Requests from pages that load through the engine proxy carry a page mark that today reads plainly as "<token> <id> <URL>". A service worker receives the page's requests with every field intact. It can read the page's id and document from the mark, and it can copy the mark onto requests of its own, which the proxy then credits to the page. The mark should tell its reader nothing. It should name the page only for the exact request it was made for, meaning the same method and the same target. A copy placed on any other URL or method should name no page.

Today the web process extension builds the page field from the run's page token, the page id and the main document URL. The proxy checks the token and takes the id and document as given. The proxy tests build marks the same way, from proxy->pageToken() and web::protocol::pageHeaderValue. A mark is accepted when its token matches, and nothing ties it to the request that carries it. So if a mark is lifted from one request and set on another, that second request names the page. The id and document also sit in the field as readable text.

My plan is to replace the token with a per-run key. The extension seals the id and document under that key and binds the sealed value to the request's method and URL. The proxy opens the mark for the request in hand. A shared token can only prove that a value came from this run. What I need is proof that this value belongs to this request. Binding to method and URL does that, and sealing also keeps the id and the document out of view. The extension part is already under way: markPage now takes the URI and the tracked document and removes the field when sealing yields nothing. In this test file the work is to move onto proxy->pageKey() and build marks through a shared helper, proxytesting::pageMark(key, id, document, method, url). The tests then mint marks the way the extension does and no longer concatenate strings.

The existing carrying test sends a genuine mark next to a forged one. The genuine mark now has to be sealed for the exact URL the test fetches, so I compute getURL once and use it for both the mark and the fetch. Otherwise the genuine mark would stop opening, and the test would quietly check something other than what it claims.

The page-mark test is where the new behaviour gets pinned down, and I rename it after the rule it checks. The right-key case seals for the URL with a "#fragment" added and fetches it without one. The binding is meant to ignore the fragment, and the protocol unit test covers the other normalisations. The wrong-key case uses a string of 'a's the same length as the real key. That way it fails because the key differs, not because its length is wrong. The case without a document URL stays as it was. I add two new cases. One is a mark sealed for "/marked/1" but sent to "/marked/four". The other is a GET mark on a POST with a body to "/marked/five".

Every request here goes to the RecordingFactory under "/marked" and answers 200 whether or not it names a page. The proof therefore has to come from what the factory records. It should now see five requests. The two new ones, at indices 3 and 4, must have no mainDocumentURL and no kPageIdProperty. Request 0 should still carry the document and id 42. The origin server must still see nothing. The assertions that follow on requests 1 and 2 probably stay as they are, but I need to check that they still hold under the new key.

Other pieces still need a look. pageKey() has to exist on the proxy in place of pageToken(). The proxytesting helper has to be reachable from this test. Any other code that still calls pageHeaderValue needs to be found and moved over.